The unit-conversion source does not match the project's formatting conventions. In GetUnitFactor the unit table is packed several entries per line, and in ToPixels each switch case keeps its return on the same line as its label. Reformat it to the house style so it reads like the rest of the codebase and formatter runs stay quiet. Behaviour must not change.

GetUnitFactor maps unit codes 1 through 11 onto a static array of Unit entries. Each entry pairs a factor with a Base of Twip, HiMetric or Pixel, and an out-of-range code returns {0, Base::None}. ToPixels switches on the base and uses MulDiv with kTwipsPerInch or kHiMetricPerInch, and otherwise returns the value unchanged. Both functions are correct. What needs fixing is the layout: the table groups up to three entries per row, and the switch puts each return on its case label line, which is the compact style the formatter no longer produces. The other file I'm touching has the same problem, with empty constructor bodies like CArrayString's written as {} on one line. That suggests the configuration now wants every case body on its own line, braces on separate lines, and long initializer lists wrapped one element per line and aligned after the opening brace.

I'll only change whitespace and line breaks. The eleven entries have to stay in the same order with the same literals, including 19.200000000000003 and 4.800000000000001, because the index arithmetic units[unit - 1] depends on that order. The bounds check and the default branch stay as they are. I won't write a new test. The existing conversion tests should pass unchanged, and I'll confirm a formatter check reports this file as clean.